The LU decomposition and other whole-matrix numeric routines are slow on larger systems. Every element read goes through the checked Matrix accessor, so the O(n³) inner loops pay two bounds checks per access. We want these routines faster while keeping the checked element access for callers. Results must stay bit-for-bit identical, and an out-of-range shape must still raise SubscriptOutOfRange.

Today Matrix's operator() is only declared in the header, so every a(i, j) in the Decompose inner loops is probably an out-of-line call that runs rt::CheckIndex on both indices. The work is O(n³), and the checks and calls likely dominate. I want routines that sweep the whole matrix to validate the shape once and then walk raw rows. So I'll give Matrix an unchecked RowData(i) that returns a pointer to Cols() contiguous doubles, plus a private Offset helper shared with operator(). I'll also define operator() inline in the header, still checked, so ordinary callers keep their safety and maybe gain inlining. That means the header must include the runtime errors header and <cstddef>.

Exposing the raw vector or making operator() unchecked would lose the guarantee callers depend on. A row pointer keeps the unchecked access explicit and local. In Decompose I'll raise SubscriptOutOfRange up front if Cols() < Rows(). I'll keep the summation order exactly as before so results don't shift. I'll also write every value back to both the row and any column copy, so a mid-way overflow leaves the matrix in the same state. Tests should compare outputs bit-for-bit against element-wise results, including the overflow and singular paths.